The helper that puts each quoted value of an "in (...)" list inside lcase() lives privately in the per-tenant reading code. The new server-side read-ahead for "Fix All", which reads every tenant's figures in one snapshot, needs the same case-insensitive match of extra-charge codes. The wanted outcome is one shared helper next to the other SQL text helpers, used by both, so that the two readings cannot drift apart.

Today this file has a file-local lowerCased(), which calls engine::FindQuotedValues on ledger.extraChargeCodes. It copies the text between quoted values unchanged and wraps each quoted value in lcase(...). readGrouped uses it when wholeList is set, so that the comparison lcase(r.[revenue group]) in (...) ignores case. The reading of all figures on a server (ListFigures, in readOnServer) has to build the same extra-charge predicate. If it kept its own copy, the two could drift apart, and the test compares the two readings caption for caption. I am moving the function unchanged into SqlText as LowerCasedValues. That file already holds SqlQuote and the other splicing helpers, and its header gets a comment with an example. Keeping it a static member of some rent class would tie a pure text transform to one caller, so I am not doing that.

The body stays the same, so behaviour is unchanged. That covers an empty list, text outside the quotes such as commas and spaces, and doubled apostrophes inside a value, as far as FindQuotedValues already handles them. After the move, this file no longer needs the engine/QuotedValues.h include, and SqlText.cpp gains it. A small test of LowerCasedValues could pin down that 'A', 'b' becomes lcase('A'), lcase('b') and that a value containing '' stays whole.